The front ends reserve room for glyphs (line metrics, font coverage) based on a catalogue of the captions the game can show, each with its font. Nothing yet checks that this catalogue is complete. If a label ever shows a caption or font pairing the catalogue lacks, that text could be clipped or miss glyphs. The random-play test should catch any such caption.

The random-play test drives thousands of event sequences through the session. After each event it checks invariants: the garbage fly-out's box size, and timers running only while enabled. It never compares what the labels display against the caption catalogue. The front ends now rely on that catalogue, probably through textShownIn and the ink ascent used for first baselines. So a taunt, gloat or message missing from it would quietly get too little headroom. I add the catalogue to the invariant loop. I keep one copy of everyShownCaption() as a const member, so it is built once per RandomPlay and not on every check. After each event I gather label1, label2, label3 and every grade label in form.ca. Each one must match some catalogue entry on caption and font together, since it is the font that decides the room reserved. The holes are left out because the catalogue excludes them. The failure message should print the offending caption, so a missing line is easy to add. The new header needs including.